Tests each make their own scratch directories, and they do it in different ways: mkdtemp templates, or fixed names built from the process id. Cleanup is a manual remove_all at the end of a test, so a failed assertion leaves the directory behind. Also, runs of the same process can collide on the same name. I want one shared way to get a unique, self-cleaning temporary directory in every test.

In the RegularFile test, the directory comes from ::mkdtemp on a "pelvor-regular-XXXXXX" template, and fs::remove_all runs as the last statement. Any ASSERT that fails after the mkdtemp returns early and leaks the directory, along with whatever was already made inside it. Other tests are worse. They build names like "pelvor-dialog-" plus the pid, so two tests in one process can share a path. The shell tests and the format tests each carry their own private TempDir class. I'm replacing all of these with a single pelvor::test::TempDir from support/temp_dir.hpp. It should be unique, in the style of mkdtemp. Its destructor should first restore owner permissions, as the shell version does, and then remove the tree while ignoring errors. The ShmDir in the trash tests needs a base-directory argument (a prefix plus "/dev/shm"). Here, I hold a const TempDir and bind dir to temp.path(), and drop the trailing remove_all. The test's assertions about refused paths and error codes stay the same, and passing still confirms that nothing blocks on the fifo.